When a stop is requested while an SMTP message is being sent, the session can abort after the message body has already gone out. The entry is then not recorded as sent and goes out again, so recipients get duplicates. A stop should no longer cut off the wait for the server's answer to the body.

SendMessage drives the exchange through a Conversation, one Step per command. Each Step probably checks waker_ so a stop request aborts the session promptly. That is right up to DATA and its 354. Once the dot-stuffed body is being written, though, aborting means never reading the 250 or the rejection. The caller then can't tell whether the server accepted the mail. It likely treats the abort as a retry and sends the message a second time.

I'll give Conversation a small method that drops waker_, and call it right after the 354 and before the body Step. I'm choosing this over letting the caller check for a stop after DATA, because the whole body Step, including waiting for the reply, has to run to completion. The server's answer decides the outcome, while timeouts still bound how long we wait. A test should send a stop after the 354 and check that the 250 is still read and the result is kSent. It should also check that a stop before DATA still aborts.